The tensor-core kernel tests run on their own device wrapper and their own 16-bit element enum, with private helpers for converting bf16 and f16 patterns to and from values. The rest of the kernel tests already share a common harness and a common half-precision type, so this suite duplicates that machinery and skips the harness's checks, including guard-band checks on every array. The tensor-core problem helper should use the shared harness and the shared half type. Poisoning should make any read outside an operand show up in the result. Layout shifts should be expressed in elements, not bytes.

Today the tensor-core problem header declares its own element enum, TcElem, with BF16 and F16. It also declares a name helper, tc_value for the exact value of a 16-bit pattern, and tc_bits for round-to-nearest-even. The problem struct carries a TcElem, and tc_run takes a TcDevice. The test fixture fetches that device per compute capability in SetUp and fails or skips by hand. The layout's shift is a size_t byte count past 16-byte alignment. The comment on tc_run says operand padding and guard bands hold NaN or huge patterns, and that output padding and guards must stay untouched.

All of this duplicates the shared support code. The other kernel tests use a KernelHarness through a KernelTest base and a Half type with kHalves and half_suffix. Keeping a parallel device and element type means two sets of conversions that can drift apart. It also means the guard-band checking the harness does for every array does not apply here. I am replacing TcElem with Half throughout the declarations, and tc_run will take a KernelHarness. I am also dropping the local name, value and bits helpers in favour of the shared ones; the test's integer check that built wanted bits with tc_bits has to move to the shared conversion. The fixture becomes a KernelTest and only says which DeviceModel, kSm80 or kSm90, its parameter selects. Skipping on real hardware is then the base class's job, and I still need to confirm the base handles that the way the old SetUp did.

The shift becomes an int counted in elements. Every operand is 16-bit, so a byte shift that is odd would be meaningless anyway. Counting in elements fits how the harness places arrays, and the test's describe string still prints it. The tc_run contract changes to match the harness. Each operand sits between NaN elements, and its row padding holds NaN, so an out-of-bounds read poisons the result. The output's row padding must keep its fill, and the harness, not tc_run, checks the guard bands.

Tests should keep pinning the same properties. Both tile families must agree bit for bit and meet the exact reference, and integer products must be exact for both halves across NN, TN and NT. NaN must never leak from padding or the neighbouring elements around each operand, and a harness guard-band failure must report as a test failure.